The title menu's dialogs are all generic text questions. Quitting, resuming a saved quest, and confirming a new quest over a saved one each appear as a plain choice list with typed options like "Continue the quest" or "Yes"/"No". None of them use the game's own scrolls. The profile button does nothing at all. The menu should ask yes/no confirmations on a proper pop-up scroll, offer a saved quest on a dedicated continue-or-new screen, and open the profile manager when its button is clicked, refreshing that button afterwards. Players then get a consistent, finished look and can switch profiles from the title.

Right now goQuest and goExit go through question().ask with inline option lists and compare the returned strings: "CONTINUE", "NEW", "YES". The main menu's "are you sure" on exit and on starting over both read "YES" as the confirm. goProfileManager is an empty stub, left behind with a comment that its screen comes later. The menu also has a local centred() helper that builds root() plus the path, loads the image and mid-handles it. That logic now exists as loadCentredImage, so centred should just forward to it.

I'm replacing the question calls with two dedicated screens. A yes/no scroll returns an int, 1 for yes. A quest-continue scroll returns the same "CONTINUE"/"NEW" strings as before, so the branch structure in goQuest can stay. I'm choosing these over keeping the generic question with restyled options because the scroll needs its own art and fade behaviour. The pop-up also only counts an answer once its alpha is fully up, and only once. Escape maps to no and Enter maps to yes, so the exit and new-quest confirmations now fail closed on Escape. goExit changes its check to answer != 1. goQuest still falls through to _prepareDelta when the player backs out. goProfileManager runs profileManager().mainLoop(this), then calls _prepareProfileManagerButton so the button reflects any new current profile, then _prepareDelta so the returning frame doesn't see a huge time step.

Other places need to follow along. The includes swap table_overlay for popup and quest_continue. Startup has to create the pop-up, the quest-continue screen and the text-entry instance, and call their setup along with the profile manager's. The title test and the scripted quest player have to look for popUp().isOpen() and questContinue().isOpen() instead of question(). Tests should cover exit confirm and cancel, resuming versus starting a new quest including the second confirmation, and clicking only after the scroll's alpha reaches 1.